Comments in the message-box and camera-start declarations still point at messages by bare numbers, such as "string 173" or "string 149", and the Prompter comment speaks of "the design's" texts. Other code now names these messages, so these comments should name them the same way and say where the texts come from. That keeps the comments readable and easy to search.

This header declares Prompter and CameraStart. The comments on CameraStart::Outcome say InitFailed shows "string 173" and VersionMismatch shows "string 149". The view's finishCameraStart no longer passes those literals. It now calls context_.message(msg::kInitializeFailed) and context_.message(msg::kVersionMismatch), and includes desk/model/message_ids.h. A bare number in a comment can't be grepped back to that call. I'll name the constants instead, which matches the other headers where "Message 162" and "string 173" become msg:: names. I'll also reword the Prompter comment so it says the captions and texts come from the language packs.

Only comments change here, so behaviour and the enum values stay the same. No new include is needed, because the header only mentions the names in prose. No test needs to pin anything down, but the project should still build cleanly. I'll check whether comments elsewhere still cite bare message numbers.